Spreadsheet formulas cannot call MINMC, MINSIMPLEX or ROOT today. The numeric function table has no entries for them, so they are not recognised. Users need these minimization and root-finding functions to be available in formulas, next to the existing matrix, programming and statistics functions.

The binding table kNumericHandlerBindings maps each formula name, written with its opening parenthesis such as "MIN(" or "MMULT(", to a handler function. It takes handlers from the matrix, programming and statistics headers. Nothing in it covers solver-style operations, so MINMC, MINSIMPLEX and ROOT do not dispatch to anything. The handlers FnMinMC, FnMinSimplex and FnRoot will live in a new solver_handlers header, which probably sits alongside a matching implementation file. I include that header here and add the three entries to the table.

I put the entries in alphabetical order like the neighbouring ones. MINMC and MINSIMPLEX go after MINA and before MINVERSE, and ROOT goes between RANK and RSQ. That order may matter if lookup depends on it, for example a binary search, which I still need to check. The keys keep the trailing "(" convention so that MIN( does not also match MINMC(. Tests should confirm that each of the three names resolves to its own handler and that MIN and MINA still resolve as before.